Exporting a very large document should let the host start with allocator settings that suit big heaps. The catch is that anything the host adds to its own environment for that purpose is inherited by the renderer it launches. When the command is "export-and-run" on a large document, the renderer must see exactly the environment the user gave. An allocator setting the user never chose must not appear, and one the user did choose must not be lost. Otherwise the renderer's behaviour depends on document size, which is hard to diagnose.

Right now runCommand looks up the command id and builds the host::Session straight away. Nothing adjusts the allocator, so large documents are exported with default heap behaviour. Both menu commands export the document, so the place for the adjustment is the start of runCommand, before the session exists. That is a call like useLargePagesFor(options.document). glibc reads GLIBC_TUNABLES only at process start, so setting it from inside the running host does nothing. The host has to add the setting to its environment and start itself again, probably only when the document reaches the 2 MB threshold.

Starting again has a side effect. Every child of the restarted host inherits the modified GLIBC_TUNABLES, and the renderer is one of those children. Stripping GLIBC_TUNABLES before launching the renderer is wrong, because a user who set it on purpose would lose it. Leaving it in place is also wrong. The host therefore has to remember what the user originally had, including whether the variable was absent and not merely empty. A marker variable, probably something like LUMENO_HOST_GIVEN_TUNABLES, can carry that across the restart. Before the renderer starts, the host restores the original value, or unsets the variable, and drops the marker so that it does not leak either. The code that builds the renderer's environment still needs a look to find where this restore belongs.

The test should use a document just over 2 MB and a fake lumeno.exe that records both variables. The script writes to a temporary file and then renames it, so the test never reads half a record. The test polls for the record, because the renderer may outlive the command. There are two cases. With no override, the renderer sees whatever the test process itself has, or "unset". With the user's own GLIBC_TUNABLES, the renderer sees exactly that value. In both cases the marker must read "unset".